After a timedemo flight, the console summary gives the frame-timing table, but nothing about memory use. I want the report to also state the process's peak resident memory in megabytes. Then a run shows how much memory the renderer needed overall, and runs can be compared.

Today the timedemo summary prints a header line, then the table from framestats::formatTable, then flushes stdout, and after that it optionally writes the CSV. Nothing in it reports memory. The figure I want is the peak, and getrusage(RUSAGE_SELF) gives that directly in ru_maxrss. It counts start-up and warm-up as well as the flight, and I will say so in a comment, so nobody reads it as flight-only. Sampling resident memory per frame would be more work and would still miss short spikes between samples. The peak counter needs no bookkeeping. On Linux ru_maxrss is in kilobytes, so I divide by 1024.0 and print one decimal as "Peak resident memory: X MB". I print it before the fflush, so it lands with the table. If getrusage fails, I leave the line out rather than print a bogus zero.

This needs sys/resource.h, which ties the code to POSIX. That is probably fine for a freeglut/GLEW build, but it is worth a look. The timedemo test should check that the console contains the line on its own. It should also check for a nonzero integer part and exactly one decimal, so the format and a plausible value are both pinned. The existing checks on the shader-program count should stay as they are.